A `num_bins` of 0 or 1 is accepted today. With a single bin a numeric column has no threshold, so every tree over numeric columns ends up a single leaf and the fit quietly learns nothing. Both fitting and building a binned dataset should refuse such a value with a clear ValueError.

Right now `check_fit_options` walks every option with `for_each_option` and dispatches on the value's type. It checks doubles, strings and float lists, but a `uint64_t` option falls through untouched, so `num_bins` is never validated. The binned-dataset constructor reads `num_bins` with a default of 256 and also checks nothing. A count below 2 leaves every numeric column with nothing to split on, and the user gets no error, only a model that never splits on a numeric column. I'll add a small public check, `check_bin_count`, that throws "num_bins is N; it must be at least 2" when the value is under 2. Fit options will call it from a new `uint64_t` branch keyed on `info.name == "num_bins"`.

I'm not building a general integer-rule mechanism, because no other `uint64_t` option needs this check yet. The function lives outside the anonymous namespace so `dataset_construct` can call it right after reading `num_bins`. That way the fit and the dataset that bins for `fit_binned` reject the value in the same way. The model constructor still stores whatever it is given. Tests should pin 0 and 1 failing with that exact message on both paths, and 2 passing.